When discovery runs and no mouse answers yet, the window and the settings database do not show the model that was last used. Before the rescan they show whatever type the session currently holds. The last-used model should be loaded first, then the connected mouse's, so the user sees familiar settings while waiting.

Right now ReloadCatalog closes everything, enumerates, sets the open flag and calls LoadModel with currentType_. That value is whatever the session was last told, not the stored device type. So before a mouse answers, the window can reflect a stale or default model. The persisted value is the registry's DeviceType. Reading it there ties the pre-rescan model to what the user last used, which is what the window and database should show. Keeping currentType_ and syncing it elsewhere would still miss the case where the session is fresh. The header comment on Reload needs to say it loads the stored type.

Tests must pin the order. In the relay test, the worker's job start should record exactly 101 and then 2, both on the worker thread. An assertion on the last entry alone would miss a missing first load. The session test seeds the registry with 101 while the session reports 2, which separates the two sources. Whatever seeds 101 in the relay fixture probably still needs a look.